The widget reaches its window through one flat set of hooks. The banner-related hooks (mode label, mode installed, forced Fundamental and others) should sit in their own banner group. That way each window concern is wired in one place and tests can swap one group without touching the rest.

Today the widget calls its window hooks as flat members of `window_services`: `forces_fundamental` when picking a mode from a file, `mode_installed` after `set_mode` with `update_window`, and `mode_label` from `show_submode`. On the window side, the hooks that follow the banner (focus, mode label, spelling button, macro indicator, modified flag, read-only, switching Fundamental) are being gathered into a banner services group. That group is filled by an install function on the window side. So in this file I only reroute the four call sites through `window_services.banner`. The behaviour stays the same: same arguments, same conditions, and `set_mode(first, true)` still runs after rewinding when Fundamental is forced.

I prefer a nested group over keeping flat names with aliases. Aliases would leave two ways to reach the same hook, and defaults would drift apart. Every other caller of these hooks probably needs the same `.banner` rerouting, and I still need to check them. The tests that replace a hook and then restore it should go through `.banner` on both sides, so a default instance's `banner` member resets them. The tests should pin down three things. Forced Fundamental still picks Fundamental. `mode_installed` fires only when the window is updated. The submode label reads "(sub) main" and goes back to the main mode's name.